A few lines in this benchmark file break the project's usual formatting. Some run past the column limit, such as the raise_words call in raise_all and the median_seconds call near the end of main. Others are wrapped more than they need to be, like the std::string_view built from std::to_chars output. Neighbouring sources have the same problems. The files should match what the formatter produces so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

This is a formatting-only pass to match what the formatter produces. The limit looks like about 100 columns, going by the lines that now fit or get broken, but I will take the real value from the project's settings. In grid_text the snprintf call can be split after the "=" so that the arguments sit on one continuation line. In raise_all the raise_words line and, in main, the median_seconds lambda line are too long and need breaking. The string_view b in the to_chars comparison loop is spread over more lines than it needs, so I rejoin the library argument with the start of the static_cast. None of this touches the logic. The snprintf format and index, the raise_words arguments, and the to_chars call with chars_format::fixed and precision 6 all stay exactly as they are.

I will let the formatter rewrite the files rather than edit them by hand, because any hand layout would fail the check again. The same run will touch other sources: a test file's bases array and word list, a text reader's next_piece and ascii_lecture, a test's include order (figures.hpp now before number/extended_arith.hpp), a trailing comment in millionths that gets re-aligned, and a trailing blank line at the end of a file. Sorting the includes could in theory change behaviour if a header depended on what came before it. The headers are probably self-contained, but I should confirm that with a build.

No new test is needed. The existing checks should still pass unchanged: the to_chars comparison, the raise_all equality check, and the unit tests for raised text. Running the formatter in check mode afterwards should show a clean tree, which confirms the layout.